Painting a large graph is slow. On a full-screen window, every repaint of TFuncGraph allocates a fresh full-size image, fills it white, copies the background and the curves into it, and only then draws it to the screen. It does this even when only a small part of the window is exposed. Filling each fresh large image also costs a lot of page faults. Repaints should touch only the exposed area and should stop allocating per paint. The result must look exactly like Picture(), including for partial repaints. Creating the back and curve layers should also get cheaper.

Right now paintEvent ignores its event and calls Picture(). Picture() builds a new RGB32 image of the whole widget, fills it white, draws backLayer with SrcCopy and curveLayer with SrcAnd, and returns it, and paintEvent then blits the whole thing. So every paint costs one full-size allocation and fill, whatever the exposed rect is. For a full-screen graph the fresh memory alone means many page faults per repaint. The layers are made in two separate ways. UpdateGraph makes backLayer as a raw, unfilled RGB32 image and then fills it with the back brush. DrawFunctions uses the local whiteLayer helper.

My plan is for paintEvent to compose onto the widget itself, clipped to event->rect(). It fills that rect white, draws the same rect of backLayer, then switches to RasterOp_SourceAndDestination and draws the same rect of curveLayer. That matches the SrcAnd step in Picture(), so the screen and the clipboard picture agree without building an intermediate image. Picture() still builds its own image, since the clipboard and export need a real QImage. I add an early return when curveLayer is absent, and the white fill covers the case where backLayer is missing, as Picture() does.

For the layers themselves, I replace whiteLayer with a shared newLayer(size) in Canvas and declare it in the Canvas header. It creates a white RGB32 image and, before filling it, hints transparent huge pages with madvise on the whole 2 MiB blocks inside the buffer. The hint goes before the fill so the first touch can already use huge pages. It skips a null image, and a small image has no whole block inside it, so it gets no hint. UpdateGraph, DrawFunctions and Picture() all go through newLayer. That means backLayer now starts white before the back brush paints over it. This is harmless, and it is consistent with the others.

The risk is a mismatch between what the screen shows and Picture(). The raster op must act on the device pixels. Partial exposes must also line up: the source rect and the target rect are the same widget coordinates. A test should draw two formulas, grab the whole widget and compare it to Picture(). It should then grab a sub-rect such as (100, 90, 70, 50) and compare it to the same copy of Picture(), so the clipped path is pinned down too. The existing clipboard test should keep passing unchanged.